Saving a project in one of the older formats changes the song held in memory: coordinate waves become oscillators and qxNoise waveforms are swapped for older ones. Saving should leave the loaded project as it was, while still reporting each conversion to the user.

Right now coordinate_to_oscillator takes a Project only so it can call print_text, which reads the console callback from the project. It is called from write_voice, which holds a mutable Woice, so converting while writing rewrites the caller's voice in place. The write path is being made const: write_voice and qxnoise_write now take const designs and woices, and a separate downgrade step does the conversions first, probably on a copy made with woice_clone. The console and error text now live in a Run instead of the Project, and print_text takes a Run&. So this function has to take a Run& as well, in its declaration in the header too. I am not moving the message out of it, because the converter knows the woice name and whether the voice is "A" or "B".

The function still changes the voice it is given, which is what the downgrade step wants. The early return of 0 for a bad resolution or point_num stays as it is, and so does the empty-string fallback for a null woice_name. A test should convert a coordinate voice for the oldest layout and check three things. The message arrives through run.console. The voice in the original project is still a coordinate wave after saving. And writing such a voice directly, without the downgrade, fails instead of converting quietly.